The calculator dialogs show their results in a report box, but there is no direct way to keep them. Users have to select the text by hand and copy it, and they cannot save or print a proper calculation sheet that carries the dialog's caption and the inputs that were entered. The report box should offer copy to the clipboard, save as a text file or PDF, and print. These should appear as visible buttons and also in the box's context menu. They should be unavailable while the box is empty, so engineers can file or hand over their calculations.

Today ReportBox is a QPlainTextEdit that carries only the verdict strip, a QLabel placed under the text by PlaceVerdicts on resize and hidden while there are no checks. Nothing in the box helps the user keep a report. A calculation sheet needs more than the report text: it needs the dialog's title and the input values. Those live in the dialog, not in the box, so the box has to be able to build that sheet itself. I plan to have Sheet() assemble a ReportSheet from window()->windowTitle(), a date, the gathered inputs of the dialog, the report and the verdict lines.

I'll model the three operations as QActions owned by the box. One action then drives both a small strip of auto-raised QToolButtons above the text and the context menu, so enablement stays consistent in both places. The other route is separate buttons wired by each dialog, but that would repeat the logic everywhere. Because the strip and the verdict label both overlay the viewport, PlaceVerdicts becomes PlaceStrips, which positions both. I'll override contextMenuEvent, and CreateContextMenu appends the actions to the standard edit menu so tests can inspect it without showing it. The actions track textChanged and stay disabled while document() is empty. I'll set iconText to the full text so the buttons keep the "..." that a dialog-opening action should show.

Edge cases: a caption containing '/' or '\' must not break the suggested file name, and a failed write must say so in a message box rather than fail silently. Tests should pin down the button object names (box name plus Copy, Save and Print), the disabled state while empty, what the clipboard holds after copying, and the contents of Sheet().